When the pull-to-refresh header has no last-load text keeper, the "最后更新" (last updated) text is shown on the label and then dropped. It should be saved to the app's properties file under the last-refresh key. That way the last refresh time still persists when no keeper is set.

Right now pullrefreshLastUpdatedDate formats the date with a 24-hour "yyyy/MM/dd HH:mm:ss" pattern and puts it on lastUpdatedLabel. It hands the text to lastLoadTextKeeper() only if a keeper exists. With no keeper, nothing records the text, so hosts that never install a keeper lose the last-refresh string. I'll keep the keeper as the first choice so existing callers behave as before. When it is absent, I'll fall back to PropertiesFileReading::addKeyAndValue with the same kLastRefreshKey and text. I'm not writing to both places, because a keeper is probably set exactly when the host wants to own storage itself. This needs the PropertiesFileReading include.

The existing keeper test should still pass unchanged. I'll add a test that builds the view without a keeper and points foundation::AppFolders at a TempFolder, so the properties file stays isolated. It then sets lastLoad to 2014-06-03 15:04:05 and asserts that readKey("RefreshTableView_LastRefresh") returns "最后更新: 2014/06/03 15:04:05".